When a game runs from a directory whose name is not valid UTF-8, for example a Latin-1 "Mäuse" made of raw bytes, pressing for help does not bring up the page. The directory's name reaches the help viewer as text, and the byte that text cannot hold is lost on the way. The viewer then looks in a directory that does not exist and shows an error. A help request should name the game's directory exactly as the file system does, so the viewer finds the help file and its pictures wherever the game runs.

At present `HelpViewerProcess::showContext` builds the request from `QDir::currentPath()`, which is a QString. `ViewerWindow::display` then hands `QDir(request.dir)` to `loadHilfeDatei` and `request.dir` to `HilfeBrowser::setImageDirectory`, which also stores a QString. On a system with a UTF-8 locale, a Latin-1 byte like 0xE4 in a directory name does not survive `QFile::decodeName`. Encoding the name again gives a different path. The request is probably well-formed, but it points somewhere else, and the page lookup fails.

Switching the whole request to bytes would break the JSON wire format and every caller that reads `dir` as text. I want to keep `dir` as the decoded text, for messages and for the absolute-path check in `decodeHelpRequest`, and carry the real bytes beside it only when the round trip through text loses something. That is `dirBytes`, sent base64-encoded under a "dirBytes" key. `helpRequestIn` fills it, and `directoryOf` picks whichever form is authoritative. Requests from ordinary directories are unchanged on the wire. The decoder has to reject a "dirBytes" value that is not a string, not valid base64, not absolute, or that contains a NUL, because such a value is no directory a game could be in. On the viewer side, `loadHilfeDatei` gets a byte overload, and the case-insensitive file search and the existence check via `lstat` both work on bytes. `HilfeBrowser` keeps its image directory as bytes and canonicalises with `realpath`, so the rule that pictures stay inside that directory still holds on raw paths. A QString overload of `setImageDirectory` remains for existing callers. Because of that overload, a `{}` argument becomes ambiguous, so the calls that clear the directory must pass `QByteArray()` explicitly. That includes the existing test for pictures from the help files directory.

The test should build a real Latin-1 directory with `mkdir` on raw bytes. It should check that the decoded name does not exist, to prove the case really loses a byte, and write a help file there with plain `open`/`write`. It should chdir into the directory and ask for "game.HLP", whose case differs from the file's, to also exercise the case-insensitive lookup. Then it should chdir back before waiting, so a failure does not leave the process stranded. The test checks that `directoryOf` returns the exact bytes, that encoding and decoding the request gives the same request back, and that a `ViewerWindow` shown the request titles the page "Basic".